The spline editor for a side's top and bottom view always draws the design at its own size. It keeps it at the widget's left edge and lets it slide only vertically. When the pane is smaller than the side, part of the outline, its edges, the title or the billow line falls outside the view and cannot be reached. The side should open whole in the pane. Where it fits, it should stay at its own size and in its usual place. Where it does not, it should shrink to fit. Picking and dragging points must keep working at whatever size it is shown.

Right now EditSplineUP maps the design into the widget with nothing but a vertical pan. toDesign subtracts (0, pan), and scale is a constant 1.0. So a side larger than the pane is simply cut off, and nothing ever recomputes the view when the widget is shown or resized. The tree editors and the stripes editor are moving to a shared fit mechanism. That is a FitSession that calls back into a fitView on show, resize and when the drawing becomes ready, and it is told when the widget hides. This editor should follow the same pattern rather than grow its own resize logic.

I'll replace the pan with a general offset plus a scale. The widget point is offset + scale × design, and toDesign is its inverse. panY stays as the offset's y for existing callers, and I expose zoom and toWidget. drawingExtent collects the area outline, the trailing edge, the edge, the nose if there is one, the title text and, when it is shown, the billow label and line. fitView fits that into the region below any child controls and left of the information text, which sits in the top right corner. If the drawing already lies inside that region at scale 1, I keep offset zero and scale 1, so the points stay where users are used to seeing them. Otherwise Fit_In with a ceiling of 1.0, aligned top-left, gives the zoom and offset. An empty or degenerate extent returns false so the session can retry. setCurrentside has to notify the session once the background is rebuilt, and showEvent, hideEvent and resizeEvent forward to it.

Hit testing must move to screen space. pointUnder compares in widget pixels, within 8 pixels, so picking doesn't become harder when the side is shrunk. A test should pin down three things. A small side keeps scale 1 and a zero offset. A large side gets a scale below 1 with its whole extent inside the pane. A click near a shown point picks it at both scales.